Enumeration name tables can exist twice when a program links against the Lumo library. If the program reads an enum's names first, the library's property info may point at a separate, still-empty table. Both sides should share one table, so published enum properties report correct names.

The new test relies on `EnumInfo<T>()` returning a per-type table that `TPropInfo::Enum` points at. If that function's storage is instantiated separately in the library and in the program, each binary gets its own copy. The program would then fill its own table on first use, while the library's property records would point at the other copy. Name lookups through a property such as TLumoGauge's BevelStyle would come back empty or wrong. The comment in the test says exactly this. I still need to check how `EnumInfo` is declared and where the names get registered. The likely fix is to define the storage once in the library and export it, rather than leaving it as an inline function-local static that each side instantiates.

The test should pin down a few things. The program must touch `EnumInfo<LumoGauge::TBevelStyle>()` first and see all 3 names. The pointer in the BevelStyle property must equal the program's `&EnumInfo<...>()`, and `NameOf(2)` must give "bsRaised". The same pointer check on TLumoMarquee's ScrollDirection covers an enum that is not nested in a class.